Today the UTM projection can only put a position into the zone that position naturally falls in, and it picks the hemisphere from the sign of the northing. A map calibrated in one UTM zone often runs past that zone's edge, so points there need eastings and northings in the map's own zone and hemisphere. Callers need a projection into a chosen zone and hemisphere, and it must agree with GeographicLib.

Right now LatLongToUTM works out the zone itself with UTMZoneOf. It then runs LatLongToTM about that zone's central meridian, scales the result, adds the false easting, and adds kFalseNorthing only when the northing comes out negative. The zone choice is fixed, and the hemisphere is guessed rather than given. A calibrated map such as the new TGeoMap with cmUTM holds its calibration points in one zone and hemisphere, so it has to project positions from neighbouring zones into that zone. I'm splitting the projection core out into LatLongToUTMInZone, which takes the zone and a South flag and adds the false northing only when South is set. LatLongToUTM then calls it with South false and keeps the old negative-northing rule, so its output stays the same. I'm not adding a zone override parameter to LatLongToUTM, because the hemisphere is a separate thing the caller has to state. The header comment needs to describe the new function.

The test should force each position into the zone west of its own and compare against GeographicLib::UTMUPS::Forward with a setzone argument, to within 0.01 m. The cases should cover northern and southern positions, including 60.2N, 5.5E forced into zone 31. That position falls in the Norway exception area, so it is worth checking. The test should also check that calling the new function with the natural zone and South true returns exactly what LatLongToUTM gives at -12.5, 130.8.